The picture that covers the table chat does nothing useful today: clicking it, double-clicking the chat, or new chat output doesn't reach the chat logic, and the window never learns whether the cover should show. Returning to the lobby also leaves its previous state behind. The cover should respond and reset to lying over the chat when a table closes.

Right now AddHooks wires only the chat line, kick, spectate, server info, sounds and music into MainGame::Hooks. The Chat object already has ClickCover, DoubleClickChat and ChatTextChanged, and it reports through ChatEvents, but TableWiring doesn't override ChatChanged. So nothing pushes Chat::CoverShown to the window. I'll add hooks that forward the cover click, the double click and the output change to the chat. I'll override ChatChanged to call window_.SetChatCoverShown, guarded by talk_ being set, and call it once in AddHooks so the window starts in sync. The cover's timer is one of the program's table timers, so that wiring lives with the program's timers rather than here.

For leaving a table, ZoluProgram's stopMusic peer runs on every return to the lobby. Rather than adding another peer callback, I'll give TableWiring a TableClosed that stops the music and calls a new Chat::ResetCover. ResetCover shows the cover and fires ChatChanged, and the cover's timer is meant to stop at that point. I still need to check that cover_.Show does that. The stopMusic lambda then calls TableClosed. A test should check three things: clicking the cover updates the window's cover state, returning to the lobby shows the cover again, and the window's initial state matches CoverShown.